A scan's event callback runs on the scan's own thread. Today nothing guards against that callback calling heliodrum_scan_wait or heliodrum_scan_result on its own scan. Such a call would wait for the callback itself to finish, so it deadlocks or hangs. Both calls should fail at once with HELIODRUM_SCAN_E_STATE when made from inside the scan's own callback. A host that makes this mistake should get a clear error rather than a frozen process. The whole-scan test should check this, and must not hang if the guard is missing.

The whole-scan test starts a scan with a callback, OnEvent, which counts events in an SCallbackCounts struct. It counts events out of order, entry-finished events, scan-ended events, and events after scan-ended. The main thread then waits up to 600000 ms and checks those counts. Nothing in the test calls back into the library from within the callback. So nothing pins down what heliodrum_scan_wait or heliodrum_scan_result do when called there on their own scan. Both would be waiting on work that includes the very callback making the call. The library side needs to detect the scan's own callback thread and return HELIODRUM_SCAN_E_STATE from both calls. That code sits in another file and still needs a look. Here I extend the test so the behaviour is fixed.

The callback needs the scan handle. It only exists once heliodrum_scan_start returns, and by then events may already be firing on the scan thread. So I add a volatile pointer field to the counts struct. The starting thread publishes the handle with InterlockedExchangePointer right after start succeeds. The callback reads it with InterlockedCompareExchangePointer(…, NULL, NULL), which is an atomic read with a barrier. I prefer this to passing the handle some other way, because the context pointer is already the counts struct. Events that arrive before the handle is published simply skip the check, since the pointer is still NULL.

I only probe on entry-finished events, not every event. That keeps the probing bounded, and there is a real scan handle by then in any normal run. Each probe counts one check in ownCallsChecked and makes two calls. The wait gets a 1000 ms timeout rather than an infinite one. If the guard is missing, the test then costs a second per entry instead of hanging forever. Any return other than HELIODRUM_SCAN_E_STATE from either call bumps ownCallsAllowed.

The struct grows by three fields, so the initializer in ScanWhole becomes {0, 0, 0, 0, 0, NULL, 0, 0}. The new assertion sits with the other count checks after the wait. It requires ownCallsChecked > 0, so a run where the handle was never seen in time cannot pass vacuously, and ownCallsAllowed == 0. The message reports the allowed count against ownCallsChecked * 2, since each check is two calls.

One edge case is that ownCallsChecked could in principle stay at zero. That happens if every entry finishes before the main thread publishes the handle. The assertion would then fail, and I accept that, because it signals the check never ran. The counters are plain ints touched only on the callback thread and read after wait returns OK. That relies on the wait establishing ordering, which the existing counts already depend on too.